The pointer-report connection speaks D-Bus by hand: its own framing, header parsing and reply building, which needs a dedicated fuzz target just to keep it honest. It also treats a `Moved(ii)` call from any bus connection as a pointer report. I want the connection to rely on an established D-Bus library instead of our own wire code, and to accept reports only from whichever connection currently owns the compositor's well-known name. Every other caller should get an error reply. Once the hand-written wire code is gone, the fuzzing that existed only for it should go too.

Today `busMessages` in the fuzz targets walks a byte stream through `platform::buswire`. It uses `frame` to find each message's length, rejects anything shorter than `kFixedHeaderBytes`, and parses each message. It then checks that every header string and the body lie inside their message and that header strings hold no nul. It checks that the body starts at an 8-byte-aligned offset and runs to the end. Finally it builds a `methodReturn` or `errorReply` and confirms it reads back with the right reply serial, destination and error text. All of that exists because our reader reads and writes the wire format itself.

I am moving the reader onto sd-bus, used without its event loop, so a tick's read just processes what has arrived. With the parsing and reply-building in the library, there is nothing of ours left for this target to exercise. A smaller fuzz target aimed at some leftover helper would only be checking the library. So `busMessages` goes entirely: the function, its declaration in the fuzz header, the `BusMessageReader` test, and the `platform/bus_wire.h` include here and in the test file. Whether `bus_wire.h`, its sources and `testsupport::busCall` still have other users needs a look before I delete them. The other fuzz targets, such as `versionText`, stay as they are.

The sender rule matters in two places. The sd-bus reader has to follow the owner of the compositor's name as it changes. The Qt D-Bus receiver has to refuse `Moved` calls from any other sender. One edge case is ordering: the owner watch runs on the GUI thread, so a call from a brand-new owner can arrive a moment earlier and be refused. The tests still covering this area should pin down that a report from a non-owner gets an error reply and moves nothing. They should also check that a report from the current owner gets a plain return.